The button-setup dialog should belong to the main form and come from it, not be built on its own by whoever needs it. Tests that drive the setup flow should use that form-owned dialog. That way they exercise the same instance the running application uses.

Today the pgp dispatch test and the screen-reader test each build a `TFormButtSetup` themselves from the `TForm1` reference. That gives a dialog the main form does not own, so the test may check a different object than the real flow touches. I plan to have the form hold the dialog and hand it out via `buttonSetup()`. The tests then bind a reference to it and keep calling `fill`, `show` and `rbDivert` as before. Because the form holds it now, the dialog lives as long as the form and no longer dies at the end of the test scope. That probably matters if anything else keeps state on it after `fill`.

Along with this, the process-runner interface now takes a `ProcessJob` instead of a `ProcessSpec`. `RealRunsOnly::runAndWait` has to follow that signature, or its `override` stops compiling. It still just forwards to `systemProcessRunner()`. Other runners and fakes across the project probably need the same rename; I still need to check them. The setup test should still show that choosing a new output file in setup is the file the next run writes.